The main window has no device list (群控) page, so users can't see or pick among connected devices. The window needs one: rows with check boxes and tooltips, plus a way to select a row by the device's address. Controller tests need a test view that records what the window was told to show.

MainView is gaining two pure virtuals, SetDeviceRows and SelectDeviceRow. That means RecordingView, the test double that records what the controller asks of the window, stops compiling until it implements them. The recorder already keeps the emulator box's found items and the selected index under mutex_, with getters for tests. I'll mirror that with deviceRows_ and selectedDevice_ and const getters DeviceRows and SelectedDevice. The selection needs to follow the interface's rule: an empty key, or a key no row has, leaves nothing selected. So I clear selectedDevice_ first and set it only when some row in deviceRows_ matches.

The rows will probably be written from a worker thread. So SetDeviceRows takes the lock, copies the rows, and releases the lock before it fires onDeviceRowsSet. Calling the hook outside the lock means a test waiting on the hook can read DeviceRows without deadlocking. Tests should pin down that rows come back in order, that selecting an unknown key leaves the selection empty, and that the hook fires once per write.